When a date-time is put into a query parameter as a plain number (a Double holding a TDateTime) and the target column is a DATE or TIMESTAMP, the value is not reliably handled as a date on the first execution of the query. Later executions seem to handle it. It should go in as a date-time every time, from the first execution on, in both dialect 1 and dialect 3 databases.

In TFBQuery::DescribeInput there are two paths. One walks the described FSQLParams and, for each non-null parameter, sends typed values as they are and leaves the conversion to the server. Only a text takes the described type there. So a Double sent for a DATE or TIMESTAMP column stays a number, and the server has to make a date out of it. The other path, which runs before RefreshExtraNames, already looks up the local parameter with LocalByName. When the described type is SQLTypeDate or SQLTypeTimestamp and the parameter holds SQLTypeDouble, SQLTypeFloat or SQLTypeDFloat, it calls SetAsDateTime(AsExtended()). That path is probably the one a first execution misses. I want one rule in both places, so I'll pull the check into a small helper and call it from both loops. In the first loop I pass d->sqltype with the low null bit masked off. In the second I pass DescribedType(), as it does now. The conversion runs before the existing "only text takes the described type" logic, so the value then travels as a typed date-time.

The test should cover dialect 1 and dialect 3. It inserts two rows through one query: the first is the plain day as a Double, and the second adds a fractional 0.25, so that repeated execution is covered as well. Reading both rows back should give 2016-03-15.